The host headers now live in subdirectories by area. Module.h, for example, is under host/modules/. This test file still includes the old flat path, so it no longer compiles against the reorganized tree.

This file also departs from the project's formatting style. Access specifiers sit flush left rather than indented, and several lines run past the wrapping the formatter applies elsewhere.

Please bring the file in line with the new layout and the shared style, so the build passes and later diffs show only real edits. The tests themselves must not change what they check.

This test file drives the host's internet suite through a small probe plug-in. On startup, probeMain acquires kOSInternetSuite. On shutdown it releases the suite. When the done selector arrives, it records the request's state and texts into Answer entries. The file includes "host/Module.h" for the module definitions it relies on. That header has moved under host/modules/, and the other sources being updated now include "host/modules/Module.h". Until this file follows, the build stops at the include, and none of the Internet tests can run.

The fix for the include is to point it at the new location. I won't add a forwarding header at the old path. That would keep two names for one file and hide the layout the reorganization is meant to make clear. The neighbouring files do the same: they update their own includes to the new subdirectory paths rather than relying on shims. I only include what this file already used. The platform header "platform/sdk/OSInternet.h" and "support/TestServer.h" stay where they are.

At the same time I'm applying the formatter's current settings, which the other test and host files are also receiving. These settings indent access specifiers by two spaces, so `protected:` in the Internet fixture gains an indent. They also wrap long lines at a tighter column. The effects in this file are:
- The signature of `read` breaks before its `bool nul` parameter.
- The two `else if` conditions in probeMain break after the `&&`.
- The first lambda in the FailuresEndWithTheHostsTexts case table, which builds the connect-to rule from `testhost::closedPort()`, spreads over several lines.
- The `/hang` case moves its expected text to the next line.
- The address list in OnlyHttpsAddressesAreFetched wraps after the colon of the range-for.

None of this changes tokens, only whitespace and line breaks.

I have to be careful that the reflow touches no string literals. The expected failure texts in the case table must match the host's messages byte for byte. Examples are "Could not connect to the server.", "The request timed out." and "The server's reply is too large.". Each of these must stay a single unbroken literal, even when the line around it breaks. The same goes for the rejected addresses in the scheme test, including the empty string. A literal that the formatter split into adjacent pieces would still concatenate correctly. Even so, I prefer that it doesn't happen here, and the layout keeps each literal whole.

Other files need the same treatment for the build to go through:
- The test server support header takes the same access-specifier indent and wrapping.
- The update-check tests pick up the new DocumentStore path and the host's renamed window type, and they take readBytes from a shared support header.
- The pictures module moves to the new Module and Bridge paths.

Beyond these, I should probably search the tree for any remaining includes of the old flat host paths. I'll also run the formatter check across the project, so that nothing is left half-converted.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check. The Internet fixture must still compile and pass every case:
- the connection failures,
- the unresolvable name,
- the untrusted authorities,
- the timeout on `/hang`,
- the size cap on `/huge` and `/declared`,
- the refusal of non-https addresses.

All of them should report the same texts as before. If any expected message stops matching, that points to an accidental edit inside a literal during the reflow.